Preparing a long report lays out every page before anything can be shown, so a preview of a large document sits blank until the whole layout is done. Laying out only the first page or two should be possible, so it can be shown at once, with the rest following in steps as needed, for example while the preview window is open, or all at once before printing or exporting. Pages produced in steps must match a full run exactly. Every row is read at the start, so later changes to the bound sources have no effect.

Today the layout engine is a single pass. The Run class holds a reference to the Design and, through SourceBinder, to the callers' sources. run() compiles the bands, loads the binder, starts the first page, calls layOutRows(), places the summary, finishes the page and returns the whole PreparedReport. Inside layOutRows(), one loop computes each row's group keys. A second loop walks the rows, emits group footers and headers where the keys change, places the data band, and closes the remaining footers after the last row. Nothing can be handed out until the end. The Run also cannot outlive the call, because it points into its caller's design and sources.

To go a few pages at a time, I want the Run to be a resumable state machine. The row loop becomes layOutRow(r). It uses a member m_groupStart in place of the local groupStart, and it relies on m_keys having been computed up front. A step() function then moves through the phases. In Rows, it lays out the next row, and once the rows run out it places the closing group footers. In Summary, it places the summary, calls finishPage() and moves to Done. layOut(pages) calls step() until the requested number of pages has been finished, and takeFinished() hands over all pages except the last, which is still open until Done. I would rather not use a generator or thread design, because the existing structure already has natural row granularity. Stepping one row at a time means a page is never cut off part-way through.

Some state has to live in the constructor. All compilation, binder.load(), the key computation for every row, and startPage(true) move there, because the title's SUMs and groupEnd() look ahead over all rows. For the Run to outlive its arguments, it must copy the Design, since the compiled bands point into it. It also has to hold its own copy of the sources hash and bind SourceBinder to that copy rather than to the parameter. The member order matters here: m_design and m_sources have to be declared before m_binder. Copying and assignment are deleted, because the compiled bands point into the object's own storage.

Page numbers are a subtle point. Once pages are taken, m_out.pages shrinks, yet pageNumber() feeds page-number fields and must keep counting. So I track m_taken and return m_taken plus the current size. In layOut, the finished count is pageNumber() minus the open page while the run is still going. The target is finished plus pages, which would overflow for INT_MAX, so I clamp it. A report with no data band starts directly in Summary. A report with zero rows skips the closing footers because of the rowCount() > 0 guard. The first-row check in layOutRow treats r == 0 as a change at level 0.

Outside this file, ReportLayout gains a constructor, next(pages) and isComplete(), with a pimpl State that derives from Run. The static run() becomes one next(INT_MAX). Report gets prepareFirst(), layOutMore() and completePages(), plus copy semantics that finish the layout before copying. print, export and preview have to complete the pages. The invoice wrapper passes through a firstPages count.

Tests should check that prepareFirst(1) returns exactly one page, that the title sum already covers every row, and that rebinding a source afterwards changes nothing. Repeated layOutMore(3) calls should keep adding pages until the report is complete, and the result should compare equal, item by item, to a full prepare(). A copy of an unfinished report should hold every page. Empty reports and receipt rolls should behave the same way.